A UDP link counts as connected as soon as its socket is bound, before anything has been asked of the device. The connection indicator therefore shows a device as present when it may not be there at all. Opening the link a second time, which happens because both the device and its protocol open it when going online, also replaces the socket and drops any queued requests. A fresh link should stay out of the indicator until its first request has ended. Reopening an open link should leave it untouched.

Right now IUDPClient keeps a single bool, m_lastRequestAnswered, and open() sets it to true on every new socket. updateConnected() then reports connected while isOpen() holds, so a newly bound socket with no request behind it looks like a device that answered. On top of that, open() always closes and rebinds. Since both the device and its protocol call open() when they go online, the second call throws away the socket and whatever is queued. I want three states instead: NoneYet, Answered and Unanswered. I also want a virtual reportsConnection() on IInterface, true by default, that the UDP client overrides to return false until its first request ends. The composite can then count the reporting members separately from the connected ones. This is cleaner than leaving an unasked link marked connected or disconnected, because either choice would skew the count. open() returns early when already open, and both open() and close() go back to NoneYet.

updateConnected() has to emit when the reporting flag changes, not only when connected changes. That way a link whose first request goes unanswered still announces itself joining the count. Tests should cover a link that is never asked, answered, refused, silent, busy, and the sequences between them, checking which states get announced. They should also check that opening an open link keeps its socket and its queued requests.